Over a slow link (more than about 100 ms), the monitor sends a window-size query at startup and stops waiting for the answer. When the terminal's answer finally arrives, it is read as a key press. That wrongly answers the first question the user sees, whether to download the QRZ Log Book, and the monitor moves on without the user having pressed anything. Reports that the terminal sends of its own accord must never be taken for keys. The question should keep waiting for a real key press, however late the report comes.

Key decoding turns a CSI sequence into a key text. Any complete CSI that KeyFromCsi does not know is returned whole as an unknown key. A window report such as ESC [ 8;43;140 t is therefore delivered as a key press, and a yes/no prompt takes it as an answer. Device attributes, status reports, mode reports and cursor position reports are handled the same way. My plan is to recognise these terminal reports in KeyTextFromBytes and return an empty key text, with used still covering the whole sequence so the bytes are consumed. The header comment needs to say that an empty result means the report was dropped. Whoever consumes the key texts probably already skips empty results, since KeyTextFromConsoleKey returns empty for Shift and Ctrl, but I still need to check that.

Classifying by final byte is simple, but there are traps. The final bytes t, n and y are taken as reports. Final c counts as a report only when the sequence has a ? or > marker. ESC [1;2R is Shift+F3 on some terminals, so a cursor report is recognised only when it contains a semicolon and does not start with ESC [1;. A real cursor report at row 1 would then pass through as a key. I accept that because the cursor is unlikely to sit there when a report arrives. I could have kept the monitor waiting longer for the size answer instead, but no wait is long enough for every link.

The unit tests should cover each kind of report, the Shift+F3 sequence, and a trailing byte that must stay unread. An end-to-end test under forkpty should wait until the monitor sends ESC [18t, reply 250 ms later, and check that the logbook question still waits until a real "n" is typed.